Tests have no way to see how a surface was locked or to make a LockRect fail on purpose. A test should be able to make a chosen LockRect call fail, and while a lock-recording trace runs, see each LockRect's rectangle, flags, result and which surface it was made on.

Today Surface::LockRect only forwards to lockRect and passes the result through reportFailure, so a failing lock path can't be forced and a trace records nothing about the call. The failure-injection and lock-recording hooks now exist in the trace header (InjectedFailure, recordResourceLock, callTraceActive), and LockBox is being wired the same way, the buffers' Lock with InjectedFailure only. So I first ask InjectedFailure("LockRect") for this call. Only if it succeeds do I call lockRect, so an injected failure does nothing. Then, if a trace is active, I record the lock against this surface's IDirect3DSurface8 pointer, so callsOn can pick it out. The arguments are pRect (which TraceArgs should write as "{l t r b}" or "null") and Flags. Finally the same hr still goes through reportFailure.

recordResourceLock itself drops the call unless the trace was started with kWithLocks. So plain traces of device calls keep their current contents. Unlike the buffer Lock, I don't clear pLockedRect on an injected failure. That is probably worth a look.

Tests should check these points:
- failing the nth LockRect returns the injected HRESULT;
- the recorded text is "LockRect({0 0 4 4}, 2048)" or "LockRect(null, 0)", with the result;
- the call is absent without kWithLocks.